The "check for application update" action in the system information dialog only logs that updates are not available in this build. Users cannot update the program from inside the app. It should offer an available update, download and stage it, and then swap in the new program when the app exits, so users stay current without reinstalling by hand.

Right now TForm1::CheckAppUpdate writes a log line saying the feature is missing, and closeEvent only accepts the close once the earlier checks pass. The AppUpdate logic exists, but nothing on the form starts it. I will have the form pass the running program's path to a new Station::checkAppUpdate. That method builds AppUpdate with the prompter, service, version, working dir, public key and a download-window callback. The station already owns the transport and download windows, so the form stays thin.

The replacement has to happen at exit, because the running executable can't overwrite itself. In closeEvent, when service().AppUpdatePending is set, I call WriteUpdateScript with the program path, the staged path and the current pid. For the staged path, the form and AppUpdate must compute the same location. So I turn the staging-path logic into a static AppUpdate::stagedProgramPath(programPath) and make newProgramPath call it. The program path comes from the program folder plus the executable's file name, and both call sites share runningProgramPath. A test should check that stagedProgramPath agrees with newProgramPath, and that no script is written when no update is pending.